When the move the search is about to play turns out to lose to the opponent's win by threats, only that one move is marked lost. The search then drifts to its next favourite, which may lose the same way, and the moves fall one at a time, each costing a separate check. I want the root to find, in one go, which moves actually stop the opponent's threat win, and to play only among those. It should go back to the other moves if every move it kept turns out to lose. Otherwise a position with one real defence can be thrown away.

Today `check_choice` takes the most visited root move that is not proven either way. Once it has enough visits, it runs `threat_defences` on that single cell, and if the opponent still wins it proves that child lost and bumps `choice_refuted`. Nothing else happens. The existing test `EachFavouriteInTurnIsCheckedWhileTheFavouritesFall` shows the consequence: with a network that only likes far-off moves, every favourite is checked and refuted in turn. With enough time that is correct, but with a real think budget the real defence may never get reached.

The cause is that each refutation is treated in isolation, even though it already shows that the opponent's threats bite. The better response is to search all open root moves together in one best-first proof-number tree. The candidates go most visited first, with prior as the tie-break. The search reports which candidates are refuted and which hold, up to a wanted number of safe moves. Refuted ones are proven lost. When some hold, the root marks the rest as held out and keeps to the held moves. I prefer this to running the per-move check repeatedly, because the opponent's attacking lines are shared between candidates, so one tree reuses that work. It also needs its own node budget and a share of the think time. So `root_solver_budget` grows two fields, probably a node count and a percentage. Every test that builds one by brace list must be widened to eleven values, and the new ones are 1 and 15 in the existing tests.

The hold has edge cases. The defence search runs at most once per root, and not when the root is already proven. The choice check itself must skip held-out edges while the hold lasts. Otherwise it would keep checking the corner the network loves. The hold ends once every kept-in move is proven lost. At that point `move_weights` and `select_unproven_edge` must both let the held-out moves back in, and `holds_out` should clear. Held-out moves should receive no visits, or else already be proven, while the hold is on.

The tests need `select_edge.h` for `select_unproven_edge`. I also want an independent oracle, so I'll add a helper that rebuilds a threat board from the position, places our move as black, and asks a `ThreatSolver` with a million-node budget whether white still wins with fours and threes.

The first new test sets up an opponent double three at (7,10), with the network staring at (19,19), and runs 300 playouts on the default budget. It then pins down several things. The root holds out, and `defence_searches` is exactly 1. Every kept-in move survives the oracle, and there are between 1 and `defences_held_wanted` of them. Held-out edges are unvisited or proven. The chosen move is not the corner and is not lost.

The second test starves the root solver but gives the defence search 300000 nodes, so the path through the refuted choice is what triggers the search. It expects at least one refutation, one defence search, a hold, and a chosen move that survives the oracle.

The third test builds the hold by hand. It holds out a heavily visited favourite and keeps in one lightly visited move. The kept-in move must be chosen and selected while the hold stands. After that move is proven lost, the favourite comes back as the choice, selection moves off the lost move, and `holds_out` is false.